The tool runs only on POSIX systems, and we want it to build and run on Windows too. Today the code above the platform layer depends on POSIX pieces directly: it uses errno values such as ESPIPE and EISDIR, reads argv as raw bytes, and the replacement-name rule lives inside the POSIX file. A Windows port should reuse that layer with the same observable behaviour: the same error meanings, the same hidden replacement names, and the same argument handling.

In the POSIX platform file, replacement_pattern builds the hidden name for a replacement itself. It takes the target's name after its folder and, if the name is longer than 200 bytes, cuts it back to a UTF-8 character boundary. It then adds a leading dot and the ".floveran-XXXXXX" mark for mkostemp. A Windows implementation needs the same name but not the mkostemp suffix. So I move the stem rule into a shared replacement_name.h with replacement_stem and kReplacementEndingSize. POSIX then keeps only the folder plus the stem plus that many 'X' characters. I still need to check that the stem includes the dot and the ".floveran-" part, so the pattern doesn't change. A test should fix the 200-byte cut at a multibyte boundary.

Error values are the other leak. text_input.cpp sets ESPIPE directly, and the header promises EISDIR. On Windows, SystemError is GetLastError, so those errno values mean something else there. I declare kErrorNoSuchFile, kErrorIsDirectory and kErrorNotSeekable in the seam and define them here as ENOENT, EISDIR and ESPIPE. Any callers that compare against errno still need a look. program_arguments also belongs in the seam, because Windows has to rebuild UTF-8 arguments from the UTF-16 command line. On POSIX it just copies argv[1..], and it must give an empty list when argc is 0. The fuzz harness needs Windows file and pipe paths as well.